The device-resolve tests that need their responder on a bridge each repeat the same preamble. Every such test gets the bridge, skips when none can be made, and opens the responder on it before doing anything else. The bridge helper also sits on the shared fixture, where the loopback-only tests can see it. This duplication makes new bridge tests easy to get wrong, for example by forgetting the skip or opening the responder on the wrong interface. I want the bridge setup done once, for exactly the tests that need it. Those tests should still skip cleanly where no bridge exists, and they should behave exactly as they do today.

Today the DeviceResolve fixture has a member function, Bridge(). It first looks up an existing "brdev" interface by index, since tests in one process share it. If there is none, it tries to create "brdev" with 10.78.0.1/24 through test_support::AddBridge, and it returns 0 on failure. Two tests use it: AReplyOnAnotherInterfaceGoesThroughTheAddressQuery and AnAddressRecordOfFiveBytesLeavesTheHandleResolving. Each opens with the same three steps. It calls Bridge(), calls GTEST_SKIP when the result is 0, and then asserts that responder_ opens on that index. After that each test keeps a local br: the first passes it only to the interface_index check, and the second passes it to SendRaw and to the direct call of device_address_query_callback.

The duplication has no bug in it, but the setup belongs in the fixture. I want a derived fixture, DeviceResolveOnBridge, whose SetUp calls DeviceResolve::SetUp and then does the bridge work once. It stores the index in a protected member bridge_, which the tests use in place of br. Bridge() moves into it as a private static helper. It uses no fixture state, and the loopback tests in the base class have no reason to see it. The other test files are moving their shared loopback setup into a common base in the same spirit, so a small fixture layer here fits.

I am choosing a subclass over keeping Bridge() in the base and adding a second helper that also opens the responder. With a helper, each test would still need to remember to call it and to skip on failure. With a fixture, choosing it is the only thing a test has to do, and the skip happens before the test body runs.

Ordering in SetUp needs care. The base SetUp can skip or fail on its own, for instance when the private network is unavailable. If it does, I must not go on to create a bridge or open the responder, so I return early when IsSkipped() or HasFailure() is true. GTEST_SKIP inside SetUp returns from SetUp and marks the test skipped, and the body does not run, so "skipped: no bridge" keeps its meaning. ASSERT_TRUE on responder_.Open({bridge_}) in SetUp also stops the body on failure, which matches the test-level assert it replaces. TearDown stays the base's: it unloads the DNS-SD binding and unsets REFLASH_DNSSD_LIBRARY. I should confirm that it does nothing that assumes the responder was opened, because it now also runs after an early return or skip.

The edge cases are mostly about the shared bridge. The bridge persists across tests in a process, and because Bridge() checks InterfaceIndex first, the second bridge test reuses it and does not try to add it again. Nothing tears the bridge down, and that does not change. I should probably check that the base SetUp does not itself open responder_ on lo_. The loopback tests open it in their own body, so opening it on the bridge in the derived SetUp should not conflict, but I want to be sure.

No production code changes. The test bodies stay the same apart from br becoming bridge_, including the 10.78.0.2 address, port 8700, and the interface_index check against the bridge. What to confirm afterwards is that both bridge tests still pass where a bridge can be made, and still report "skipped: no bridge" where it cannot. The loopback tests in DeviceResolve should be untouched, and no test should pay for a bridge it does not use.